When a Quren device wrapper has been disconnected, its setting getters and setters still talk to the service: reading the ROI boxes, operation mode, inverted markers, hardware trigger or calibration settings, or setting markers, trigger or freerun mode, sends commands for a device this process has already let go. The service accepts them. A disconnected device should instead answer from the values it last had and keep any writes locally, without contacting the service at all. Callers should be able to inspect and prepare settings on a disconnected device without it touching the service.

Today every settings accessor in QurenDevice goes straight through the feature. GetCalibrationSettings calls GetValue, and the others dereference the feature with operator->, as in ProcessingSettings->ROI3D or Drevalith->OperationMode. Writes assign through that same proxy, or, for TriggerMode, assign the whole value. The only guard is whether m_impl->device exists. Nothing checks the connection, and the scanner's features always ask the service whether or not the wrapper is connected. So after Disconnect, a getter or setter still produces a request, and the service acts on it for a device we no longer own.

The fix is to branch on m_impl->Connected() inside each accessor. When connected, the behaviour stays as it is. When disconnected, reads should come from the feature's stored value and writes should go only into that stored value. I want three small helpers so every accessor looks the same. ReadSetting returns GetValue when connected; otherwise it returns GetStoredValue if CanGet allows, and a default-constructed T if not. EditSetting takes a lambda that changes fields in place. When connected, it applies the lambda to the write-back proxy from operator->, so the change is written only if something changed, which matches the field assignments the accessors do now. When disconnected and CanSet is true, it copies the stored value, edits the copy, and stores it back. WriteSetting does the same for whole values such as TriggerMode.

Storing a value without sending it needs access to a protected member of the feature. I could add a public setter to QurenFeature, but that widens the client API for something only this wrapper needs. Another option is to return defaults while disconnected, but then the values the device last had would be lost, and the point is that they come back. The library already has an internal, never-installed way into a feature's protected members, QurenFeatureAccess, which its tests use. I will include it here and update its header comment to say the tools library uses it too.

There are a few edge cases. A feature whose CanGet is false gives T(), and one whose CanSet is false ignores the write instead of throwing. In IsHardwareTriggerEnabled and SetHardwareTriggerEnabled, I compute the connection once and keep the existing choice between Drevalith and CapturingSettings based on isImplemented. Whether isImplemented, Info() and isAcquiring touch the service still needs a look. The same goes for SetFreerun, which still calls StopAcquisition or StartAcquisition around ClearBuffer. Only the TriggerMode write changes there. All of this stays under m_mutex, as it is now.

The write-back proxy deserves care. Casting *feature.operator->() to T& and editing through it must reach the proxy's value, so the write happens when the proxy goes away. The lambda signatures name the concrete settings types: QurenCoordinatesSettings, QurenDrevalith and QurenCapturingSettings.

The test should connect a file camera against the service simulator and set both ROI boxes, the operation mode and inverted markers. It then disconnects and records the request count. After that it should check that inverted markers reads back, that a false write is kept and read back, that the ROI min and max values and the Scanner mode all return, and that setting the hardware trigger, setting freerun and reading calibration settings all work. The file camera reports the hardware trigger as false in any case. At the end, no new request may have reached the simulator, and any stray commands should be printed to help diagnose a failure.